The story test pins exact per-scene totals: text counts, character counts, longest word and which digits each scene may use. Every rewording of a line breaks it, even when nothing is wrong. It also never looks at the ending texts, so their spacing and marks go unchecked. It allows a text to mix one and two spaces after its sentences. It never checks how a text wraps in the boxes, so a double space can land at a row break and start a row blank. I want the story checked by rules that every text, endings included, must keep, instead of by brittle totals.

Today one test, EverySceneHasItsShapeTotalsAndMarks, does everything per scene. It builds each block's shape string of speaker letters and lengths. It checks each text's characters against " !',-.?" plus a per-scene digits string, which is "45" for scene 1. It checks that no text has a space at either end or three in a row, and that a double space only follows a sentence mark. It then compares the scene's text count, character total, longest word and doublespaced count against fixed numbers. The ending texts in endingtexts are never read.

The totals are the trouble. The block shapes already pin every text's length and speaker, so the text and character totals add nothing. They just have to be recomputed on every edit. An exact longest word for each scene is the same kind of brittleness. What I actually care about is a bound, 15 characters, since the boxes wrap at 20. So I keep the shape test as EveryBlockHasItsSpeakersAndLengths, drop the totals, and trim SceneShape down to the blocks, their shapes and the doublespaced count per scene.

The rules go into a second test that gathers every scene text and the ending texts from ENDINGNOTHOUGHT to ENDINGSUSPICION. That probably needs the game and gameover headers for the enum and the table. Scene texts are printed with one trailing space, as the table setdialogue builds holds them, so I keep that printed form for wrapping and strip the space for the character rules. Endings go in as they are. The mark set grows to include ':' and ';', because a friend's line now reads "I know; everybody knows" and an ending uses ';'. Instead of a per-scene digits string, "45" is allowed anywhere, but exactly one text may contain a digit, which is Lucien's house number. That is stricter than before in how many texts may hold a digit, though looser in where one may appear.

Two rules are new. First, within one text, the marks ".!?" followed by a space must be all single or all double. I count each mark followed by a space as single or twice, and fail when both are present. Marks at the very end of a text aren't followed by a space, so they don't count. An ellipsis mid-text only counts its last dot. The old scene 1 line "Not how an innocent man acts. Stay sharp." mixed the two and is reworded. Second, I run wraptext on the printed text at width 20 and require that no row starts with a space. A double space that falls exactly at a break would otherwise open the next row blank. The endings get this check too. I still need to confirm that every ending in that enum range is non-empty, or the not-empty check will fail on it.

The doublespaced count stays pinned per scene: 16, 10 and 2. It is now counted as texts with at least one double-spaced sentence break. I tally it only for scene texts, since endings carry scene -1. The ending strings and some scene 1 lines change alongside this so that they keep the rules: the longer endings are reworded, and the friend's and barman's lines are adjusted. The block shapes in scene 1 will need their lengths checked against the new wording.

The tests should pin down the following. Every block keeps its key, speakers and lengths. Every text and ending uses only letters, the marks and the one "45". No word is longer than 15 characters. There are no edge spaces and no triple spaces. Double spaces come only after sentences and are used consistently within a text. Wrapped rows never begin blank. Exactly one text has digits, and each scene keeps its count of double-spaced texts.